The game has no coverage for being started iconified under a window manager with the "-iconic" option. Its window is then never mapped, and the game must still run: keys sent to the window should clear stage 1, and Esc twice should end the game with the record saved. A stop signal, the close button or a lost display should end it with exit code 0, as the close button does, and never with "cannot make the window". Fault signals (SIGSEGV, SIGBUS, SIGABRT) sent from outside at any point of start-up must end the game by that signal. Tests should hold all of this in place.

The window tests already in this file start a window manager with start_window_manager and drive the game against Xvfb. None of them starts the game iconified. Under twm with -iconic, the window is created but never mapped, so no test checks the path where the game has a window but no map or expose event. A game that waits for the window to show before entering its loop, or that takes a failed map for "cannot make the window", would fail without any test noticing. The start-up window is also where signal handling can go wrong. If fault signals are caught or blocked while the X connections are coming up, the process might hang or exit with a normal code instead of dying by the signal.

The first problem is knowing when the game is ready. A search by window name is not enough, because the window exists before the key thread listens to it. Keys sent too early would be lost. The key thread selects focus events on the window, and FreeGLUT does not, so I poll XGetWindowAttributes until FocusChangeMask appears in all_event_masks. That tells me the game's own listener is attached. The poll uses xdotool search on "^Delvo Haulmere$" and gives up after hang_bound, returning 0 so the test can fail with the game's stderr. A second small helper checks that map_state is IsUnmapped, which confirms the -iconic setup actually took effect and the test is not passing against a mapped window.

For the ending paths I loop over four ways inside one test, each with a fresh Xvfb and twm, and a SCOPED_TRACE naming the way. The ways are keys via send_key_event, SIGTERM via send_signal, the close message via send_close_message, and killing the X server. The expectations are the same for all four: exit code 0 within hang_bound, no "cannot make the window" in stderr, and no race reports. Only the keys path also checks the records file. It should hold first_stage_cleared exactly, which confirms that Return, three Rights and two Escapes reach the game even though its window is unmapped.

For fault signals I reuse one display and window manager across many runs. I send each signal at fixed delays of 0, 30, 100 and 250 ms, plus a sentinel of -1ms meaning "once the window exists". For the sentinel I poll xdotool until the window is found. I expect wait_exit to report -number, which is how the Program helper probably encodes death by signal; that still needs a look. Core dumps would be slow and would litter the disk, so I set RLIMIT_CORE's soft limit to zero for the loop and restore it afterwards.

One edge case is that an ASSERT failing inside the fault loop returns early and skips restoring the core limit. That only affects the test process itself, so I accept it. Another is that killing the server races with the game's own shutdown. The test only requires exit 0, no "cannot make the window" and no race reports, so any clean exit path passes.

Other parts may need to change with this. The game must accept -iconic, presumably passing it through to GLUT. The key thread must listen without waiting for a map. The signal setup must leave SIGSEGV, SIGBUS and SIGABRT deadly from the very start. The xtest helpers must provide send_key_event, send_close_message, kill_server and send_signal if they do not already; I need to check the harness for those.